The settings dialog and the suggestion settings dialog each carry their own copy of the read-only file box handling: opening a chooser on a click or key press, and retrying until a usable file name is picked. Make both dialogs share one implementation so their behaviour cannot drift apart, and split the settings dialog's long control-building routine into readable stages.

TSettings_Form currently declares ChooseUsableFile, OpensChooser and HandleFileEditEvent. These decide when a key or mouse event on a read-only file box opens its chooser, and they loop the save-style chooser until a usable name comes back or the writer cancels. The suggestion settings form has near-identical logic of its own, including a ProducesCharacter helper and the same event includes. The settings source also has a local UpperCaseAsciiLetters for comparing file names. I am moving this behaviour into a shared windows/FileBox_Unit, with name conversion taken from storage/Conversions_Unit, so both dialogs call one implementation rather than each keeping its own private helper.

With the helpers gone, the header no longer needs the QKeyEvent forward declaration. I am also splitting CreateControls into CreateControls, LayOutMainPanel, CreateButtonPanel and ConnectControls. The constructor builds the form layout between those calls, and the event filter on Main_Panel is installed in ConnectControls. I still need to check that SetTabOrder runs after the controls are connected. Tests should pin down three things: which keys open the chooser, that a cancel leaves the name unchanged, and that picking the same primary and backup file still shows SameFileMessage.